The wallet history list can't point at one transaction. When the user picks a transaction from elsewhere, the command palette for example, it should be shown tinted and outlined in the accent colour. The mark stays until the history changes. Separately, the head row of the list (balance and top-up) gives assistive technology nothing at all. Screen readers should hear that it holds the balance and top-up. Then the head makes sense when its widget is read apart from the list.

Today the model's data() returns an empty QVariant for every role but KindRole on the head row. The empty row answers Display and AccessibleText with "No transactions". Transaction rows answer from m_transactions at row minus one. Nothing in the model marks a row, so the delegate has nothing to paint. I want the head to answer only Qt::AccessibleTextRole, with "Balance and top-up". Its widget is exposed as a leading accessible child of the tab, so the row just labels what it holds.

For highlighting I'm adding a HighlightRole and an m_highlighted index, with -1 meaning none. setHighlightedRow accepts only a row above zero, below rowCount(), and whose kindOf is transaction. Anything else clears the mark. It emits dataChanged on just the old and new rows, limited to HighlightRole, so only those tiles repaint. Callers hold a Transaction, not a row, so rowOf finds the first match on description, amount, type and date and returns i + 1 for the head offset. I leave out the balance-after because it shifts as history changes. Duplicates resolve to the first match, which I'll document. setTransactions clears the mark, since the same row index may now hold a different transaction. It only does this when the list actually differs, because it returns early on equal input.

TransactionTile has to paint the tint and outline when HighlightRole is true. Tests should cover several cases. rowOf returns -1 for a missing transaction and the right offset row for a present one. Highlighting the head, the empty row or an out-of-range row leaves -1. Changing the highlight emits dataChanged for both affected rows. A new transaction list resets highlightedRow. The head reports its accessible text.